Several tests in the pmrtool suite check related facts one EXPECT at a time: the text of a card item together with whether it has a raw-text field, the class and stored class of two items, and the font face together with the encoded text of a built text item. When one of these breaks, the failure is split across separate messages, and the related values cannot be read side by side. Each such group should be checked as a single comparison, so that a failure shows all the expected and actual values together. The same style is being applied across the other test files.

In InfoThenBuildGivesTheSameBytes the test checks the first item's "text" against 𠮷野 and, in a separate EXPECT_FALSE, that the same object has no "textRaw" key. Later in that test, after the item-count assertion, three more EXPECT_EQ calls check "class" and "storedClass" on items[0] and "storedClass" on items[1]. In BuildFillsDefaultsAndMeasuresTexts the face name and the cp932 bytes of the text item are also checked one by one. These values belong together, yet a failure reports them apart and never shows the full picture.

I plan to fold each group into one EXPECT_EQ. For the text/textRaw pair and the face/text pair I compare std::tuple against std::tuple. Tuple equality needs nothing beyond the element types' own ==, and a false boolean fits as a tuple element just as it does in the other test files. For the three class strings all values are QStrings, so a QStringList on each side reads better than a tuple of three. Because EXPECT_EQ is a macro and the braced lists contain commas, I wrap each argument in parentheses. The font comparison mixes QString and QByteArray, and the QByteArray built from a char literal with embedded bytes stays the same as before.

The ASSERT_EQ on items.size() has to stay before the combined class check so that items[1] is only indexed when it exists. The round-trip checks, the cy check and the measurement comparison stay as they are, because each checks one separate thing. The tests should still pin down the same values: the decoded surrogate-pair text with no raw fallback, the normalised class against the stored ObjItem0 classes, and the default font with its cp932 encoding.